The Link fixture tests have grown repetitive and hard to follow. The fixture wraps the fake application's send and receive calls in pass-through helpers. Several framing cases repeat what the command tests already cover. The empty-reply case sits in its own test instead of in the reply-code table. Two tests share one result-wait scenario, each with its own setup. The farewell test drains lines one by one just to reach the last one. I want a shorter suite that checks the same behaviour: fewer, denser tests that state their intent in comments, and that check exactly what the fake application received.

Today the fixture defines send and received, which only forward to app.send and app.received. They hide nothing, and a reader has to check what they do, so I will call app directly everywhere. The reply helper already uses send internally, so it switches to app.send too.

MessagesAreFramedByTheirKind mixes command modes with send_api, send_sys and send_session. The E: and D: framings are what the command modes and the other kinds produce. The other kinds are probably exercised where the commands are tested, so I keep only the send_command modes and the send_line case that waits for no reply. I rename the test to say it is about modes, and add a comment pointing to where the other kinds are covered. I still need to confirm in the command tests that send_api, send_sys and send_session each keep a case of their own, so nothing is lost.

AnEmptyReplyReadsAsAClosedSessionWhileTheLinkStaysUp runs "R: ", "R:" and "R" through the same reply helper as the reply-code test, and expects kLinkEnded plus the closed-session message. That fits the existing table once each row carries the expected printed text. So the table becomes a tuple of line, code and message. The ordinary codes expect an empty print; the three short lines expect kLinkEnded and "error: session is closed by peer\r\n". EXPECT_FALSE(link.ended()) follows the loop, before the "X: 1" line and report_negative_replies, so the claim that the link stays up is still checked. The row labels streamed on failure are trimmed to fewer trailing characters, since some rows are now very short. A comment above the test carries the old test's name as prose.

In FarewellStepsAreRecordedOnceSent the test calls received twice and throws the results away before checking "E: bye". That hides whether the earlier lines were right. I would rather read everything still queued at the fake application in one go and compare it with "E: _control logout x|U|E: bye|". That pins the order and content of all three lines and proves nothing else was sent. It needs a pending accessor on the fake app that joins the queued lines with a separator. That helper probably has to be added beside received, and I need to check how it consumes lines. EXPECT_NE(connection, nullptr) adds little, because send_api_without_reply succeeding on it already shows the connection is usable. TheEndOfTheLinkComesAfterTheRepliesBeforeIt declares an unused printed variable, which can go.

The two result tests each need a requester and a listener thread, plus stdout capture. AResultWaitEndsWhenNoResultCanCome is really the continuation of the first: after a good result, a timed-out wait, then one ended by listener_ended. So I merge them. The first listener queues three "R: 0" replies at once, enough for the login request and the later "one" and "two" requests. The result buffer moves up front and is zero-initialised. CaptureStdout stays on across the whole sequence, with a single GetCapturedStdout at the end. I rename the second thread to ender so the two threads are easy to tell apart.

What the tests must still pin down: each command mode's prefix; every reply-code row's code and printed text, including the three empty forms; that the link is not marked ended after them; the exact three-line farewell output; and, for results, truncation to 511 characters. They must also show that the wait lasts at least 100ms, that a late line after a give-up is refused, and that listener_ended releases a wait with no time limit.